In batch mode, the checker dates the newest row only by counting draws forward from the calendar. If the draw file's lines carry their own dates and the count has missed a day without a draw, or a listed rest day did have a draw, the batch output does not say so. The newest draw's date and age can then be wrong. Batch runs should report what the file's own dates show, as the window hint already does, and should date the newest draw by those trusted dates.

RunBatch prints the first break if there is one. It then asks JudgeNewestRow whether the newest row is old and prints NewestDrawLine with *rows.NewestDate(), which is the date the calendar count gives. The walk now returns a line-dates finding in outcome.walk.line_dates. It holds a kind and, where the lines' own dates can be trusted, a newest_date. LineDatesHint turns that finding into a ListHint, and JudgeNewestRow already prefers newest_date. In batch I print HintLine for the dates hint before the newest-row line, so the cause comes before the symptom. NewestDrawLine should use the same newest_date.value_or(*rows.NewestDate()). Otherwise the printed date disagrees with the days_old that JudgeNewestRow worked out from the other date. Re-deriving the date here by the same expression keeps the two in step. The same batch function still builds the unwritten-result path by hand. I switch it to PathText, which means adding the text_encoding include.

A test should pin three things in batch output. When the dates agree, nothing extra is printed. When there is a gap of unknown days, the dates hint is printed and the newest draw carries the dated day. When the dates never agree with the count, the output falls back to the counted date.